A failed write during the daily analysis run is shown, then quietly skipped whenever it can be rolled back to the issue's savepoint. The run keeps going and can report success even though some flags never reached the database. A failed flag update can even leave that issue's record in the results. Any failed write, including the initial flag reset, should end the run and tell the user once that the update failed. Issues written before it stay committed. Also, when the options are off or the results file can't be written, the compound search should keep the earlier results.

Today the run treats a failed write in two ways. `TakeBackIssue` returns true when `ROLLBACK TO SAVEPOINT manual_issue` works, and only a false return leads to `TellFailure` and a stop. `WriteIndicators` and `ResetAnalysisFlags` both lean on that. A failed flag UPDATE that can be rolled back falls through, and `WriteIndicators` still pushes `work.Record` into `ATecTable` and bumps `ATecCount`. So the result file can hold a record whose flags were never written. A failed reset returns true and the analysis runs on top of stale flags. The user sees the engine's message but not our "the update failed", and the run's `ok` can still come out true.

I want one rule: the first failed write ends the run, whatever refused it. `TakeBackIssue` no longer needs to report anything, so it becomes void. It still tries the rollback and clears `IssueSavepointOpen` when that fails, which happens when SQLite has ended the transaction itself, for example on a full disk. That rollback still matters even though we stop. On PostgreSQL an aborted statement poisons the whole transaction, and going back to the issue's savepoint lets the final commit keep the issues written since the last `kCommitEvery` commit. Without it those issues would be lost too.

In `WriteIndicators` the order becomes: on failure, `TellFailure` and return false; on success, `KeepIssueSoFar` and then add the record. That closes the gap where a record without flags could be kept. The reset takes the result of `ExecuteOnDaily`, takes back and tells on failure, and still calls `EndIssue` so the savepoint bookkeeping stays balanced before it returns the result. I'm not adding a separate retry path here. The class comment now says a write the engine ended for a deadlock runs once more before it counts as failed. That retry probably sits in or under `ExecuteOnDaily`, and I still need to check that it does, or the comment claims too much.

I considered keeping the bool and having the callers decide. But no caller any longer continues after a failure, so the return value would only invite the old skip-and-go-on behaviour back.

The end of `RunAnalysisLoop` needs the same care for results in memory. Today, with the options off, `atec` is left as the run made it rather than restored to `earlier`. When `WriteRunATec` fails, the partial new records stay in memory for the compound search even though the file still holds the old ones. Both cases should put `earlier` back. With options off or an empty table, restore it. When the file write fails, restore it and set `ok` false. That way memory matches the file until the next start reads it. The connection-limit test has to follow this: without options it should expect `EarlierResults().size()` records rather than zero.

Tests should pin down several things. A failed flag UPDATE ends the run with `ok` false, `AnalysisWriteFailureTold` is true once, and there is no record for that issue. The issues committed before it are still in the database, on PostgreSQL as well. A failed reset makes `ResetAnalysisFlags` return false. A run with options off keeps the earlier results. A failure in `WriteRunATec` leaves the earlier records in memory.